Everything about a command code is scattered today. Its block length, its old-recorder version byte, which caller fields it needs, its payload layout and how its reply is handled each live in a separate switch, in separate files. Adding or changing a command means editing all of them and keeping them in step by hand. I want one place that describes every command, so these facts cannot drift apart.

Right now commandLength switches on the code and returns 56, 16, 20, 28 or 36 (search transfer when protVersion > 7), 32, or 0. versionByte hardcodes the two overrides for protVersion <= 4: keep-alive gives 2 and search transfer gives 1. buildCommand switches again to write the payload, with the login ID at offset 16 and the password at 36. GET_PARAMETER in Main_Dialog switches on the code a third time to decide which member record to copy into CommandInputs. It does this because other threads may be writing the rest, for example the recorder time in m_searchParam. The stack block there is a literal 64 bytes.

I'll move this into a per-code row: length, newer length, old version byte, which record it carries, a payload writer and the reply route. The three switches then read the row. GET_PARAMETER should switch on the carried-record kind rather than the code, so a missing case becomes visible. I'll name kMaxCommandLength and the login offsets here, and size the shell's buffer from that constant. The table should check at compile time that every length fits it.

The main edge case is unknown codes. They must still give length 0 and a bare version byte. Tests should pin, for every code, the length, byte 10 at protVersion 4 and 5, the search length at versions 7 and 8, and the login fields at 20 characters with no terminator.